The demo data generator and its neighbouring sources and tests are formatted to a wider line length and looser layout than we now want. Table rows, argument lists and SQL strings run past the narrower width, constructors put their initializer list on a separate line, and short switch cases spread over several lines. The whole tree should follow one consistent, narrower style that the formatter reproduces on every run. Nothing may change in behaviour: the same rows, columns, SQL text and generated files must come out.

Right now the file that builds the commitments demo data, with the fornecedores table, the compras table, the colunasDespes list, the Empenhos class and demoEmpenhos, is laid out for a wider column limit. Several rows of fornecedores go past the width we now want and wrap oddly, leaving a lone "GO" on its own line. compras packs two entries on one line in a grid. The SQL passed to m_linhas.abrir and the two d.executar calls stays on the call's opening line and runs long. Other files have the same habits: constructors like Liquidacoes put ": m_d(d)" on its own line with an empty body spread over two more lines, and the switches in descricaoDoc and liquidar give each short case its own return or break line.

None of this is a bug. The problem is that the layout no longer matches the style we want, and keeping it by hand means every edit brings back the old wrapping. The fix is to settle the style in the formatter's configuration, which probably has to be updated: a narrower column limit, the initializer list kept on the constructor line, short empty bodies on one line, and short case labels on one line. Then I reformat every affected source in one go. Fixing a handful of lines by hand would break again on the next format run, so the configuration and the code have to change together.

With the new rules applied, the long fornecedores rows break before their last fields, though Papelaria and Leiloeiro still leave "GO" on its own line. compras gets one entry per line. colunasDespes gets a regular six-name grid. The Empenhos constructor becomes "explicit Empenhos(Demo& d) : m_d(d)" with the SQL wrapped under the call. The long update statements in demoEmpenhos move to their own indented block after d.executar(. The same rules rewrap the empenho calls, the Emp10::linha concatenation, the dispensa table in the test, and the nota and liquidacao helpers.

The risky spots are the string literals. Every SQL statement built from adjacent literals, such as the resp_emp update or the insert into nota, has to keep exactly the same pieces in the same order, including the spaces at the break points like "vingrupo " and "where codif is null". The formatter only moves whole literals and never splits inside one, so the text the database receives should stay the same. The UTF-8 names like "LEILÕES CENTRO-OESTE LTDA" and "AGÊNCIA DE FOMENTO DE GOIÁS S.A." must come through byte for byte. colunasDespes must still hold its 22 names in their old order, because the code indexes e.linha by position (15, 16, 18) and a moved name would silently shift columns.

The other aggregate tables need the same care. fornecedores keeps its ten fields per row, compras its five, and the dispensa table its numeral/code pairs, including the entries with empty codes at the end. The switches keep their fall-through pairs, Nota with SemDocumento and Folha with SemDocumento, which the one-line layout shows just as clearly as before.

Since the change is meant to be purely cosmetic, the check is that nothing else changes. The build should succeed, and the existing tests, including tabelaDeIncisos and the fixed-width Emp10 line comparisons, should pass unchanged. Generated demo data and exported files should be identical. A formatter check over the tree should then report no differences, which shows the new configuration and the committed sources agree.